Opening one day's report on a large time log is slow. The quick search for candidate lines keys only on the year, so in a log that covers many years it still lets through a good share of the file. For a single-digit year it matches almost every line. When the locale's date hides the year, the report falls back to parsing every line fully. The report should stay exactly what a plain line-by-line reading gives, but reach the day's lines much faster whatever the date format. The benchmark should model a log spread over many years.

Today `ReadDayReport` asks `DigitsOfDay` for the year as it might be written: whole, as two digits, or as one digit for 2000–2009. It searches each region for that string and hands each line that holds it to `DayRows::Of`. That filter is weak. "16" turns up in times and durations as well as dates. Every line of the same year passes. A one-digit needle degrades to `memchr` for a digit, which hits nearly every line. If the format does not show the year, `DigitsOfDay` is empty and everything goes through `ReadDayReportByLines`.

What tells one day from another is the month and day standing side by side. So I build the candidate search from those instead. When the locale's short date is exactly field, one-character literal, field, one-character literal, field, in MDY, DMY or YMD order, both the locale form and the common form write the month and the day next to each other. In MDY and YMD, and in a year-first common form, that is month then day; DMY also writes day then month. Each number may be one or two digits. That gives at most four patterns: month, any non-digit, day (with and without a leading zero), plus the reverse pair for DMY. I refuse a separator that is a digit, a space or a tab, and I refuse any other token shape, keeping to the case I can reason about. The check for the year disappears, yet a year-less format still gets no patterns, since its short date has no five tokens in one of those orders. Matching "1?5" inside "11/5" or inside a time like "11:52" is harmless. Every hit is still verified by `rows.Of`, so false hits only cost time, while the day's real lines can't be missed.

The search has to look for several needles at once. I considered calling the single-needle search once per pattern and taking the earliest hit. That rescans the region up to four times. Instead, for each pattern I compare three bytes per 16-byte step: the first, the last, and one next to the gap. The gap byte itself is "any non-digit", so the third anchor is position 2 when the gap sits at 1, else position 1. I OR the masks, then confirm candidates with `DayPattern::At`. The broadcast anchors live in a local array because the loads alias arbitrary memory and the compiler would reload them otherwise. The vector loop only runs while every pattern fits in the four anchors and the longest pattern's last load stays in bounds. A scalar tail finishes, checking each pattern's length against what remains.

When no patterns apply, I still avoid full parsing. I read every line, take its start field, and let `QuickDates` read the usual written form. A line it places on another day is skipped outright. Anything it can't read goes through `DayRows` as before, so odd lines stay correct.

The block loop that carried over an unfinished last line and skipped a leading byte-order mark moves behind `ForEachRegion`, so `ScanRegion` can start at 0. That helper must still drop the mark at offset 0, grow the block for overlong lines, and pass the final unterminated line at end of file. I need to check that it does. The benchmark generator now spreads records evenly over 2016–2026 and picks a day in 2020, which models the long logs where the old filter did poorly.

A test should pin down that the streamed report matches a plain LF-split reading for arbitrary bytes. It should check row order, offsets and total, across formats in all three orders, a year-less format and rejected shapes. It should cover one- and two-digit months and days and a leading-zero mismatch between forms. It should also cover hits that straddle the 16-byte stride and land in the scalar tail.